A demo started partway through, for example with --start, plays its samples from the very beginning, so the sound falls out of sync with the picture. The audio should be able to begin a sample at a given offset in seconds, so playback lines up with the requested start time.

Right now AudioBackend::Play takes only the sample, the volume and the pan, and its comment promises playback from the start of the sample. Every caller therefore hears a sample from its first frame. With a --start seconds option being parsed, a demo that starts mid-way cannot resume a sample that should already be playing. I am adding a double start parameter, in seconds, to the pure virtual Play and updating the comment. The SDL backend and PlaySample both have to pass it through, and any other implementation or call site probably needs the same update.

Taking seconds keeps the interface independent of the backend's frequency and format. For SDL I plan to build a tail chunk that shares the decoded bytes, taking the frame size from Mix_QuerySpec and flooring the offset to whole frames. If start reaches or goes past the sample's length, nothing should play and Play returns 0. A start of 0 must behave exactly as it does today. Tests should cover a start of 0, a start midway through a sample and a start beyond the end.